When a TBitBtnXP is linked to an action that has an image in its action list, it takes the action's caption but shows no picture. A button with an empty glyph should show the action's image. A button that already has a glyph, such as an OK or Cancel kind glyph, should keep it.

Today TBitBtnXP uses whatever TButton::ActionChange does. That covers the caption, but nothing copies the action's image into FGlyph, so an action-driven bit button stays blank. I plan to override ActionChange. It first calls the base class, so caption and the other linked properties still come across. It then returns early if FGlyph->Glyph() is not empty, so glyphs set by the designer or by the kind are never overwritten. Otherwise it asks the shared ActionImageBitmap helper for a bitmap and hands it to SetGlyph. The speed button uses that same helper, which keeps the conversion in one place. If the helper returns null, because the action has no image list or the index falls outside it, nothing is copied.

The test should check several things on a button whose glyph was cleared. It takes the action's caption. Its glyph gets the image-list size. A pixel inside the image shows the action's colour, drawn enabled. The image's two transparent columns show fuchsia, not the action's colour. A kind button keeps its glyph width. An out-of-range index leaves the glyph empty.